Natural ordering of file names still treats names as GBK bytes, but paths in the program are now UTF-8. As a result, full-width digits are missed, multi-byte characters are split, and Chinese names sort wrongly. Ordering should work on UTF-8 names, and Chinese text should keep the order it has always had.

Today NaturalLess splits a name into characters by GBK lead bytes. It recognises full-width digits as the two bytes A3 B0..B9, matches Chinese numerals as fixed two-byte strings, and compares other characters by their raw bytes. Fed UTF-8, all of that breaks. The header comment also promises GBK input. I will describe the input as UTF-8 and spell out the new character order. The real work is in the implementation: step through UTF-8 sequences, treating a byte that starts no sequence as a character of its own. Full-width digits become EF BC 90..99, and numerals are matched by their real length. Plain UTF-8 byte order would scramble Chinese names, so each character sorts by its GBK code where GBK has one. That keeps GB2312's order by reading. Characters GBK lacks sort after all of those, by their UTF-8 bytes.

Tests should pin down mixed full-width and ASCII chapter numbers, and check that equal numbers written both ways still order one way only. They should also cover a truncated EF BC at the end of a name, which counts as no digit. Random names should include emoji, Hangul, a stray FF, and GBK leftovers, so totality is checked. The piece writer's byte limit for names probably needs revisiting for UTF-8 as well.